The intro dialog shares one process-wide notification queue and gap timer across every time the dialog opens. Each opening has to drain whatever an earlier use of the device left behind. It then kills the shared cycle when it closes, even though the static object lives on. Because of this, a later dialog can still see leftovers or inherit a cycle that is already dead. Each opening of the dialog should get its own notifications and timer, so that nothing carries over between runs.

Right now `cycle()` hands out a function-local static `fl_cycle`. `fl_intro_run` points both `ws.sink` and `ws.timer` at it. `IntroWin::pump` pops events from `cycle().q`. Before each run the code drains that queue so stale notifications from an earlier device use are not dispatched. After the window closes it calls `cycle().kill()`. The comment says this design exists because the device keeps posting until it is released. That forces every caller to clean up a queue it does not really own, and it leaves the object killed while later dialogs still reach for it.

I want the cycle to belong to the window. I am moving it into `IntroWin` as a public `cyc` member next to `intro`. The sink and timer get wired to `&w->cyc`, and `pump` reads `cyc.q`. The destructor calls `cyc.kill()` after removing the check and the watch timeout, so nothing is left to tick into a dead cycle. The pre-run drain goes away because a fresh cycle starts empty, and so does the trailing `cycle().kill()`.

The ordering here is the risky part. The old comment warned that the device posts until released. So I have to be sure the stream closes and releases the device before `delete w`. `close_request()` runs first and the sink and timer pointers are cleared. Whether that alone stops posting depends on how `wv_stream` handles release, which I still need to check. A test should open and close the dialog twice against a device that posts late. It should assert that the second run dispatches no events from the first and that closing runs cleanly with no posts reaching a freed cycle.